The shell test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long data rows, the lambda passed to CSession and the QTRY_COMPARE_WITH_TIMEOUT calls. Some trailing comments are misaligned, and in other test files a few includes are out of order. Each time the formatter is run over these files, it rewrites them, so that churn mixes into real changes and hides them in review. I want these test files put into the formatter's own layout so that a format check passes cleanly. No test data, expected messages or behaviour should change.

The test file is hand-laid-out in a few places where the formatter disagrees. The data functions put each QTest::newRow on one line with all its columns, and some of these are very long. One example is the "reload after a failed open" row with its full "No port is open. Cannot open the port /nonexistent/ttyUSB9: no such port" text. Another is the "threshold above its range" row. The CSession in typedValuesAreCheckedAtTheirControl is built with a multi-statement lambda squeezed onto one line: it appends to wire and returns true. The two QTRY_COMPARE_WITH_TIMEOUT checks for "Reload successful, connected with the PC!" with kSimWaitMs also overflow. The trailing comments on the addColumn lines in portFailuresAreToldWithTheWayForward_data have one space too many before them.

I want the file to look exactly as the formatter would leave it, rather than my own idea of tidy. Otherwise the next format run undoes the work. So for the data rows I follow the formatter's habit. It breaks a stream of << after the string literals and aligns the continuation under the first << of the row. The short rows get split too, for example "threshold at its top" with an empty reason, or "country code in digits". That looks odd, but it is consistent with how the same formatter treats the sibling test files, so I accept it rather than fight it. The very long row instead starts the chain on the next line, indented under newRow. The lambda becomes a block body with wire += b and return true on their own lines, followed by the clock lambda and nullptr. The timeout argument wraps to line up with the macro's first argument, just after the opening parenthesis.

An alternative is to switch formatting off around the data tables with guard comments and keep one row per line, which reads better as a table. I decide against it. It scatters special cases through the tests, and every other test file in this round is simply accepted as formatted. Mixing the two styles would be worse than either.

The risk in a pure reformat is touching content by accident. I must keep every literal byte-for-byte. That covers the expected messages ("Enter a whole number from 0 to 36.", "Only the digits 0-9 are allowed.", "in use by another program", "No port is open"), the port strings "<sim>" and "<held>", and the cmd::kReload and cmd::kExecProfile casts. The column order must stay the same: id, typed, reason in one table, and port, command, told in the other. A shifted << would silently misassign a column and only fail at runtime. Nothing in the lambda's semantics may change either: it still captures by reference and still returns true.

The same pass goes over the neighbouring test files. It reorders includes alphabetically, such as QLabel before QLineEdit and RegSetting before UnitGuard. It aligns the kChildMs comment, chains the .arg calls one per line and wraps long conditions and initialisers. Those edits are the same kind of work and belong together so the whole test directory is clean at once.

For verification, no new test is needed. The existing data-driven tests should run with the same row names and pass as before. The formatter run with its dry-run/error option over the test sources should report nothing to change. That last check is the real acceptance condition, since it is what keeps the noise out of future reviews.